The read-only-folder backup test skips itself when run as root, because file permissions do not stop the superuser. So in root-run environments such as containers or CI, the "cannot create Backup directory" stop is never checked. Root runs should still cover that failure path.

Today ReadOnlyFolderStops checks geteuid() and calls GTEST_SKIP when it is 0. The normal path drops the temporary folder to owner read and execute, which root ignores, so the skip made sense. The cost is that under root nothing confirms LogbookBackup::Run refuses and reports when it cannot make its Backup directory. A read-only file system does bind root, and /proc is one that is present on Linux. Under root I can point Run at /proc instead of skipping.

In that branch I expect two things. The result's ran is false, and the RecordingFeedback holds exactly one message, "Not able to make Backup directory...". Then the test returns, leaving the permission-based path for non-root runs as it is. This assumes /proc is mounted and that Run gets as far as trying to make the directory there rather than stopping earlier with a different message. That probably holds, but I should check Run's order of checks.